When a bond stroke stops short of an atom label, the extracted graph leaves that end as a bare carbon instead of connecting it to the label. This is common in drawings, where strokes often end well before a label or its charge. A lone bond whose free end points straight at a doubtful "O" label 40 pixels ahead currently leaves the O with degree 0. Such an end should attach to the label it points at when the label lies within about half a bond. An end that merely passes beside a label should stay unattached.

Today, in Extrait_graphe, ends are gathered into groups using the end tolerance (Tolerance_bouts gives 25 for a 100-pixel bond with no thickness). An end attaches to a label only when Etiquette_proche finds one within that tolerance. In the EnregistrementsSeuls fixture, the lone bond from (100,400) to (200,400) ends 40 pixels short of the O's box. It therefore stays in its own group, the O keeps degree 0, and the end is only counted in Bouts_ambigus. The gap is larger than the tolerance, so the stroke is never linked to the atom it obviously belongs to.

Simply raising the tolerance is tempting, but that same tolerance merges ends with each other. Widening it would fuse unrelated ends and attach any end that happens to sit near a label. I prefer a second pass after grouping that looks farther only for ends that are clearly unclaimed. These are ends whose group holds exactly that one end and has no placed vertex. For such an end, I search for a label within max(tol, 0.5 × Longueur_liaison). I accept it only if the label lies ahead of the stroke: the cosine between the stroke direction (from the far end to this end) and the direction from the end to the label must be at least 0.7. Direction is what separates "stopped short" from "passing by".

Taking the end out of its group means the group's running sum and count must shrink. Groups only has an adder today, so it needs the matching removal. The group is then left with no ends. I need to check that the atom-building step ("the groups that hold an end") really skips groups that no end refers to any more. Otherwise a phantom atom would appear at a mean of zero ends.

Edge cases. A zero-length stroke, or an end sitting exactly on the label centre, gives a zero norm, so both norms must be strictly positive before dividing. A NaN also fails that check. If the other end of the same stroke is already attached to that very label, I must skip it, or I would create a bond from a label to itself. The pass also needs hypot, so the file should include cmath.

For the test, I add a second lone stroke, from (150,350) to (230,350). Its end sits about 40 pixels above the O box, but it runs sideways, so the cosine test rejects it. That pins down both halves of the rule: the first bond now reaches O, giving degree 1, while the second bond's end stays put. Its nearby end and the first bond's end, about 58 pixels apart, make two ambiguous ends. The atom count becomes 3 + 4 + 1 + 2 + 1, because the first lone bond keeps only its start as a separate atom. Bonds rise to six.

The bond-length median stays 100√2 with the new 80-pixel stroke in the list. The "suite" bond should be read with back() rather than a fixed index, so the check does not depend on how many bonds come before it. The document must still come back untouched, now with ten quadrilaterals and two symbols.